The fake save dialog sits among the shared test doubles, but only the window-level tests use it. As a result every consumer of the run doubles pulls in report-saving headers. The save dialog should live with the window test support, and the run doubles should no longer depend on report saving.

At present, test_doubles.h defines FakeSaveDialogs. It is a ReportSaveDialogs subclass that answers with a fixed optional path and records the proposed names and the failures shown. Because of that, test_doubles.h includes report/report_saving.h. The live-run tests are moving off ContentViewState and onto the live run directly, and the window-state test dropsRunsAndResets is moving into the main-window tests, so the save dialog probably belongs with the window harness. I'll move the struct verbatim into the window harness header and add the report_saving include there. I'll update the opening comments of both headers so they describe what each one now offers.

I'm moving the struct rather than duplicating it, because two copies would drift apart. The window harness already includes test_doubles.h, so anything that used both still compiles. Any other test file that used FakeSaveDialogs through test_doubles.h alone still needs a check, because it will need the harness header instead. The behaviour stays identical: no answer means the dialog was cancelled. Existing save tests should still pass unchanged.